The world walkthrough tests only check the winning route. They fail as soon as any step prints "you are dead TRY AGAIN", so there is no way to check the game's deaths on purpose. I want a second scripted run that goes through every death in the world, one after another. After each death it should confirm that the game restarts cleanly in the attic bedroom. At the end the player should be in room 1 carrying nothing, with the death count at least 14. Deaths and the restart path are easy to break without anyone noticing, so they need coverage.

The walkthrough test reads steps from win.txt. For each step it sends the command through the harness and asserts that the output does not contain "you are dead TRY AGAIN", then checks each expected substring. The death check runs first and covers every step. Because of that, a script that dies deliberately cannot be written against this loop. Also, the loop lives inside the single test body, so a second scripted test would have to copy it.

I'll move the loop into a helper that takes the harness, the steps, and a reference to the last output, so both tests can share it. The death check has to become conditional. A step counts as expecting death if one of its expect lines equals "you are dead TRY AGAIN" or contains "you are in your little attic". That way the script author marks a deliberate death simply by listing the death message or the restart text as expected. I'll check the expectations first and only then apply the death assertion if no death was expected. I prefer inferring this from the expect lines over adding a new marker to the file format, because ReadWalkthrough and win.txt stay as they are. One edge case: a step that expects the attic text but doesn't actually die still passes. I accept that looseness.

ASSERT_* failures inside a helper only return from the helper, so each caller has to check HasFatalFailure() and return. Otherwise the final EXPECTs would run on a half-played game and pile on misleading failures.

The new test loads deaths.txt, which still needs to be written as a data file covering each death. It starts a fresh harness from GLIM_DATA_DIR and plays the file through the shared helper. It then pins three things: DeathCount is at least 14, CurrentRoom is 1, and CarriedCount is 0. Together these prove every death was reached and the final restart cleared the inventory. I should confirm that DeathCount, CurrentRoom and CarriedCount are reachable on h.game, and that the restart really resets them that way.